When the account chip is opened from the keyboard (Space, Return, Enter or Alt+Down), the account switcher pop-up appears, but focus does not land on anything inside it. A keyboard or screen-reader user then has no way into its entries. Opening it from the keyboard should put focus on the first entry, the way a menu does.

Today the key handler on AccountChip only calls setOpen(!m_open). That shows the switcher under the chip, but nothing gives focus to any of its rows. The switcher's entries are becoming proper keyboard rows with arrow navigation among sign-out, connect and settings, and the switcher gets a focusFirst method that focuses the sign-out button. So after toggling, I call m_switcher->focusFirst() when the switcher exists. I do this only in the keyboard path and not in setOpen, so that a mouse click does not show a focus ring.

The guard on m_switcher matters because the same key press can close the pop-up. I still need to check whether setOpen(false) clears m_switcher or only hides it. If it only hides it, calling focusFirst on a hidden widget should probably do nothing harmful, but I should confirm that. A test should open the chip with Space or Alt+Down and check that the sign-out entry has focus. It should also press Down to check that focus moves on to the next entry, and check that opening the chip with a mouse click leaves focus where it was.